The real FFT that feeds the spectrum view runs slower than it should at large power-of-two sizes. Its four separate arrays for input and scratch can end up a multiple of 4 KB apart, which makes the processor stall on loads that it wrongly thinks depend on earlier stores. The transform should get faster while giving exactly the same bits as before, at every size.

Right now RealFft keeps re_, im_, work_re_ and work_im_ as four std::vectors of half_ floats each. complex_transform ping-pongs between the pairs at matching offsets. When n is large, the allocator probably hands back blocks whose addresses differ by a multiple of 4 KB. The processor then compares only the low address bits and treats a load as if it could alias a pending store, so the load waits. Padding each vector separately would not control where the allocator puts them. So I put all four in one buffers_ vector, each followed by a 64-float (256-byte) gap, and keep raw pointers into it. packed_real, packed_imag and complex_transform then use those pointers directly.

Raw pointers into a member vector would dangle after a copy, so RealFft must not be copyable. I delete the copy constructor and copy assignment. Other code that copies a RealFft will then fail to build and needs a look. While I'm in the kernel, the radix-4 pass broadcasts its six twiddles once per group and unrolls the stores. Since speed must not change the output, I want a test that pins the bits. It should hash the spectrum and the magnitudes of a fixed input for every size from 2 to 32768, including -0.0f inputs, and compare against one constant.